The render list, the game-object table and the listener links each keep members in a plain vector and search it linearly to remove one, which gets slow with many members. The walkable list removes members in constant time, but it cannot be sorted in place or searched, so these owners cannot move onto it yet. The render list needs a stable sort by render order, and the game-object table needs a name lookup.

Today the walkable list stores places in order. Each member keeps its own index, leaving nulls that index and leaves a gap, and gaps are closed only when they outnumber the members. To sort it in place I close the gaps first, so the comparator never sees a null member. Then I run std::stable_sort over the places and write every member's new index back through its place pointer. I considered copying Members(), sorting the copy, then calling LeaveAll and joining each member again, but that churns the list and the places for no gain. The sort must not run while a walk is under way. Lookup by predicate only has to skip gaps and return the first match in order, or null.

The test should pin down three things. Equal keys keep their order. Members that left before the sort are gone. Every member can still leave from its rewritten place. I join twelve ids, drop two, sort by id modulo three in descending order, and check the exact order. Then I remove three members by their stored places and check the order again. I also check that the lookup returns the first match in order, and null when nothing matches.